When a child process started by the shared test helpers (running a function in a fork, or running a program) hangs, the test waiting on it blocks until ctest's time-out kills the whole run. Nothing says which child hung, and the child may be left running. A hung child should instead fail its own test within a bounded time, with a message that names the child, and it should be ended rather than left behind.

Separately, the permission cases skip whenever the helper reports a reason they cannot become user 65534. We want proof that a reason is given only where that switch really fails, so those cases never skip for nothing.

Today waitChild in the support code calls waitpid(pid, &status, 0) in a loop that only retries on EINTR. Nothing bounds how long that wait can last. A child that never exits, such as a program stuck on input or a forked function that blocks, holds the test until ctest's own time-out kills the whole executable. The failure then points at no test or child, and the rest of that test binary's results are lost.

I want waitChild to give up after a limit. It will poll with waitpid(..., WNOHANG) and sleep a couple of milliseconds between tries, until a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child with a blocking waitpid (still retrying on EINTR), and records an ADD_FAILURE. An error from waitpid other than EINTR ends the loop as before.

I considered alarm() with SIGALRM, or a watcher thread, and rejected both. Either would interact with the signal handling and threads of whatever the child or test is doing. Polling keeps everything inside waitChild. The failure is nonfatal on purpose. The caller still gets a ChildResult, with exited false and signal SIGKILL, and can go on checking its output. To name the child, waitChild takes a description: runInChild passes "a child process run by runInChild", and runProgram passes "the program " plus the path. The message adds the pid and the limit in ms.

The limit is a file-level value that starts from kChildTimeLimit. A test needs to lower it so that proving the time-out does not take the full default, so I add a small RAII guard, ChildTimeLimitGuard. It saves the current limit, sets the new one, and restores the old one on destruction. Its declaration and kChildTimeLimit belong in the support header, which still needs checking. The support file also now uses std::this_thread, so its includes need a look.

The test for the limit uses a guard of 300 ms and runs two cases. One is a runInChild function that loops on pause(); it needs a trailing return 0 so the lambda's return type comes out as int. The other is runProgram on /bin/sleep 60. Each runs inside EXPECT_NONFATAL_FAILURE, from gtest-spi.h, matched on the naming prefix. Each must take less than 20 s, report not exited, and report SIGKILL. A short child that exits with status 4 after 0.1 s must still be waited for normally, with exited true and exit code 4. That pins down that the limit does not cut normal waits short.

The other test checks unprivilegedUnavailable. As a user other than root, the reason must be empty. As root, I test the switch with a bare fork rather than the helpers under test: the child calls setgid(65534) and setuid(65534) and checks the effective and real ids. That wait has its own 20 s bound, with SIGKILL and FAIL if it runs past. The reason must be empty exactly when the switch works. Where it works, becomeUnprivileged run through runInChild must also leave geteuid() at 65534.